The drop-down selection box does not widen for its entries. A long name, such as a contact or category from the service, is clipped. The box should be wide enough for its widest entry, or for any text it shows, so every letter stays readable.

Today the box is a QFrame holding a label and an arrow. SELECTION_BOX_MIN_WIDTH is 150 and SELECTION_BOX_HEIGHT is 50. Its size hint comes from the layout, so its width follows only the text currently in the label. That text changes when the selection changes, and it may still be too narrow for the longest entry, so letters get clipped. I plan to override sizeHint. It will measure the label's text and every list entry with QFontMetrics, take the widest, and add the frame's own hint for margins and arrow. Then it adds a small slack constant, 4 pixels, placed beside the other selection-box constants, so that no letter is cut off. The result is floored at the minimum width and height.

So the label does not count twice, I give it an Ignored horizontal size policy. Otherwise the layout would also add the label's own width. I probably need ensurePolished first so the font metrics match the stylesheet font. updateGeometry must run after setItems and showLabel, because showLabel can display text that is none of the entries. A test should check three things. The hint covers the widest entry plus the frame. It stays at least 150 wide for short entries. It grows after setItems with longer names.